On a new installation, where no interest operation has been chosen yet, saving the configuration screen sets the operator of every cheque to 0. Cheques should keep their existing operator until an operation is actually chosen. Otherwise, saving an unrelated setting such as the shop name silently damages cheque data.

When OK is pressed, TFrConfig::BuOkClick saves the settings and calls dm.AtualizarVariaveisJuro. It then runs an update that sets cheque.Operador to dm.JuroOperador wherever the two differ. On a new installation, Config.JuroOperador is empty and the combo's index is -1. dm.JuroOperador then probably comes out as 0, so the update turns every cheque's operator, 1 or -1, into 0. I will run the update only when dm.JuroOperador is 1 or -1, the two real operations. Any other value means no operation is chosen, and the cheques keep what they have. Guarding on those two values seems more robust than checking for the empty column, because it also covers any other out-of-range value. The rest of the save, and the transaction, carry on as before.

The test starts from an empty JuroOperador and adds cheques with operators 1 and -1. It opens the form, asserts the combo index is -1, changes only EdNome, confirms the prompt and clicks OK. It then checks that the name is stored and that the operators are still {1, -1}.